Tapping a table row gives no visible sign that it is selected, and the table forgets which row was tapped. Rows need a gray highlight that persists until another row is chosen or the data reloads. A row should also be able to draw above its neighbours, so that content overhanging its bounds stays visible.

Today TableViewCell holds only a content view, a reuse identifier and a bottom separator. It has no selected state and no highlight view. TableView's tap handler tells the delegate and remembers nothing. Cells are inserted at subview index 0 during tiling, so their drawing order comes from insertion order alone. A cell with a tip or badge overhanging its frame can end up hidden under the next row. I'm giving the cell a selected flag, a virtual setSelected, and a selectedBackground_ view shown behind the content for the gray style. I'm also adding a raised flag whose setter asks the table to reorder, probably through the friend orderCells.

The selection belongs to the table, not the cell, because cells are recycled. tile sets each cell's selected state from the table's selected_, and recycle clears it, so a reused cell never shows a stale highlight. deleteRows has to shift the selection up or drop it. reloadData clears it. selectRow with an out-of-range path clears it. Tests should pin down several things: the highlight survives scrolling out of sight and back; a recycled cell comes back unselected; the selection moves after deleting rows above it; and a raised cell sits above its neighbours while fading deleted cells stay at the bottom.